The headless window system still lacks three mouse behaviours that real window code relies on. A wheel notch does not yet reach the application as WM_MOUSEWHEEL. Dragging a sizing border (bottom-right corner or left edge, as reported by WM_NCHITTEST) does not resize the window, and any resize would have to respect the minimum size from WM_GETMINMAXINFO. A quick press and release on the caption band, with no movement in between, must not leave the window following the pointer. Apps built on this layer need all three to scroll, resize and click their frames correctly without a display.

The headless tests already cover client clicks, caption-band dragging and disabled windows. The client-click test checks coordinates and that default WM_SETCURSOR handling picks the class cursor. The caption-drag test checks that the window moves and that the pointer moves alone after release. Three gaps remain: wheel input, border sizing, and a caption click that never becomes a drag. I extend the existing tests where the scenario fits and add one new test for sizing.

Wheel input goes into the client-click test because the window and log are already set up there. I want one WM_MOUSEWHEEL that reaches the focus window, not a hit-tested one, like Win32. Its wParam high word must carry the signed delta, so one notch toward the user is -WHEEL_DELTA. Its lParam must hold screen coordinates, MAKELPARAM(130, 150), not client ones. This is the opposite of the button messages earlier in the same test, and mixing the two up is an easy mistake, so the test pins it down. The injection entry point on the headless backend is what tests call, so it needs a plain, stable name.

For the caption drag, the risky case is a press and release at the same spot with no motion between them. If the drag starts on button-down and only ends when motion is seen, or if release handling only resets state once a move has happened, a later motion would drag the window. So after the real drag I press and release at (150, 170) and then move to (400, 400). The rect must stay where the earlier drag left it, and the existing checks that follow already test that.

The new sizing test lets the handler decide the hit-test areas. HTLEFT covers the first 5 client pixels. HTBOTTOMRIGHT covers x ≥ 195 and y ≥ 145 of a 200×150 window at (100, 100). WM_GETMINMAXINFO sets ptMinTrackSize to 150×120. Pressing at (298, 248) lands in the corner. Moving by +40, +30 and releasing should give 240×180 with the left edge fixed at 100, and the last WM_SIZE should report 240×180. The test assumes this window's client and window rects match, which probably holds for what MakeWindow creates, but I need to check that. Then a left-border drag 200 pixels to the right would give a width of 40. The width must be clamped to 150 with the right edge fixed at 340, not the left. Clamping by cutting the right side is the natural mistake when the left edge moves, so I assert both r.right and the width.

On the implementation side, the sizing loop has to ask the window for WM_GETMINMAXINFO at the start of each drag, or on each move. Then it applies the limits per edge according to which hit-test code started the drag, and reuses the same button-down and button-up bookkeeping as the caption move. Sharing that state is also where the no-motion click bug would hide, which is why both cases are tested. WM_SIZE must come out of the normal SetWindowPos path, not a special one, so that the last logged size matches the final rect.